The RTF reader has grown hard to work on. The keyword vocabulary (the list of control words, the skipped destinations, the special characters) and the HYPERLINK field-instruction parser live inside the reader's source file. One long switch then handles every body keyword: document settings, character formatting, paragraphs, fields and pictures all in one place. Adding or checking a keyword means reading all of it. I want the vocabulary and the hyperlink parsing kept apart from the reader so they can be read and tested on their own. Keyword handling should be grouped by kind. Output for any RTF input must stay exactly the same.

Today `Reader::handleWord` looks each control word up in `WordTable()`, a lazily built `unordered_map` in this file. Unknown names become `Word::Unknown`. `\bin` is handled right there. Body words then go to `handleBodyWord`. That single switch covers every `Word` value: code-page words that reset `documentCodePage_`, font and colour table entries that do nothing in the body, character toggles built on `on = !hasParam || param != 0`, paragraph and tab settings, `\cell`/`\row`, specials, fields and pictures. `HyperlinkAddress` also sits here as a free function. The file mixes data, parsing of field instructions, and state changes.

I'll move the `Word` enum, `WordEntry`, the table and `HyperlinkAddress` into their own RTF words header and source. The reader then calls a lookup function that returns `Word::Unknown` for misses. The obvious lighter option is to leave the table where it is and only split the switch, but then the vocabulary still can't be tested without running the reader. I'd rather have a lookup the tests can call directly. Next to the lookup I want a classification of each word into document, character, paragraph or destination. `handleBodyWord` becomes a four-way dispatch to `documentWord`, `characterWord`, `paragraphWord` and `destinationWord`. The dispatch switch on the kind should have no default, so the compiler flags any kind that is left unhandled. Every `Word` value, including `Unknown`, `Body`, `Binary`, the table-only words and the picture properties, has to get a kind in that classification. Those no-op words probably belong with destinations or documents, where the default branch does nothing.

`documentWord` lets me stop repeating `state.codePage = codePageFor(chars.font)` in seven cases. Each handled case breaks and the recompute happens once at the end. Words that should do nothing here, such as `\fcharset`, `\cpg`, `\red`, `\green` and `\blue` outside their tables, take a `default: return` so they leave the code page alone, as they did before. `\fonttbl` and `\colortbl` did not recompute the code page before, and now they do. The recompute uses the unchanged font and document code page, so it should give the same value. I still want to confirm nothing else sets `state.codePage` in a way this would overwrite.

`\cell` reads `state.chars.hidden` through the group state, since `chars` is no longer a local in that function. For `\field` I set `state.field = -1` first and overwrite it only while under `kMaxFields`. That matches the old else branch. `Special` needs the `WordEntry` for its character, so `paragraphWord` takes the entry while the others take just the `Word`. The nested-picture rule stays as it was, and I'll add a comment saying a picture inside a picture is skipped.

Whatever uses `HyperlinkAddress`, probably `fieldAddress`, must still reach it. The new source needs `IsLetter` and `DecodeDiscText`, which come from elsewhere, and their headers must be reachable from there. The build files need the new source added.

Tests should pin lookup results: a few plain words, underline variants all mapping to `Underline`, `sect`/`page` mapping to `Par`, skipped destinations, specials with their characters and zero for `zwj`, and an unknown name. Each word's kind should be checked too. For `HyperlinkAddress`, cover case-insensitive keywords, quoted arguments with escaped quotes and backslashes, the `\l` bookmark becoming a fragment, other switches being ignored, and non-hyperlink fields giving an empty result. End-to-end cases should show that `\ansicpg` with `\deff` still decodes text correctly, that `\plain` restores the default font, and that `\red` in the body changes nothing. They should also confirm that fields beyond the cap produce no link.